Several C++ sources and tests in the launcher are not laid out the way the project's automatic formatter would lay them out. Running the formatter produces spurious churn, and that noise hides real changes in review. The code should be brought in line with the formatter's output, with no change in behaviour.

Right now, hand-wrapped calls, split string literals and trailing comments drift from the formatter's style. In this config store test, the `// absent` comment on the `SplashText2Value1` check sits closer to its statement than the comment on the next line. The formatter wants trailing comments in a run of consecutive lines aligned to one column. So the fix is only whitespace: pad that comment out to line up with the `INT32_MAX` comment below it. Assertions and values stay exactly as they are.

I'd rather apply the formatter across the tree than hand-edit just the lines someone noticed. That way the next run is a no-op. So the same pass also re-wraps the `configureSplash` JNI calls, the long `EXPECT_EQ` lines and the adjacent string-literal concatenations in the other tests. The adjacent-literal splits like "a\xEF\xBF\xBD" "b" must stay as separate literals, because they keep the hex escape from swallowing the following letter, and the formatter just puts them on separate lines. No new test is needed, and the existing tests should pass unchanged.